The shared test helper that the suites use to put raw bytes on disk has a name that is too generic. It reads like it could be the program's own file-writing routine, or be confused with one. Readers of the disk-stamp, grade-file, seating, sheet, report and document tests cannot tell at a glance that the call simply lays down a file's entire contents for setup. Please give the helper a name that says it writes the whole file, and use that name everywhere. The tests should behave exactly as they do today.

Today every suite prepares its fixtures through a helper called writeFile, which takes a path and a byte array and reports success, so it sits inside ASSERT_TRUE. In this file the DiskStamps tests lean on it heavily. They write "grades", then "GRADES" of the same size, reset the modification time to the same noon, and expect stampClassFiles to notice the difference. They also write an empty seating sibling and expect that to count. The large-file test writes a buffer of 3 MB plus 17 bytes, flips one byte deep inside it and one at the end, and expects stampFile to differ. It then writes the original bytes back and expects the stamp to match again.

The trouble is the name, not the behaviour. "writeFile" is the most obvious name a file-handling project could give a production routine, so a test that calls it reads as if it might be exercising that routine. That matters in tests like the printout one, which sets up an old file and then checks that the real writer replaces it whole. A name like writeWholeFile says what these tests depend on: the file afterwards holds exactly the given bytes and nothing of what was there before. I prefer renaming everywhere over qualifying the call with a namespace at each site. That would be noisier, and it would leave the unclear name in the helper's declaration.

The rename has to be complete. The helper's declaration, probably in a shared test-support header, and every caller must move together: the earlier-versions, grade-file opening, seating, sheet, mail attachment, sort command, merged report, reports command, class overview and document tests, as well as this file. A stray old spelling would fail to compile, or would quietly bind to some other writeFile if one exists, so I still need to look for any leftover uses. Nothing else should change. The arguments stay the same, including empty byte arrays and the `{}` used to make a blocking file, and so does the ASSERT_TRUE wrapping.

No new test is needed, since behaviour must stay the same. The existing tests already pin down what matters. In particular, the stamp tests only hold if the helper replaces the whole content on each call: restoring the original bytes and time must bring back an equal stamp, and an empty write must still create the seating file. If the renamed helper ever left old bytes behind, those expectations would break, so running the full suite after the rename is the check.